Many of the translated user messages in the Discogs import and MusicBrainz completion code sit on lines far wider than the rest of the project. Some `QCoreApplication::translate` calls with their `.arg` chains run well past the usual width, and continuation lines are indented inconsistently. This makes the code hard to read and review, and it breaks the formatter's output. The same problem exists in the CDValet, CD player and table import code. These lines should be brought to the project's normal line width and layout. No message text, translation context or behaviour may change, so existing translations still match.

Throughout this file, user-facing text is built with `QCoreApplication::translate("Discogs", ...)` followed by `.arg(...)`. Several of these calls were written as a single long line. Examples are the three cap messages in `Csv::Parse`, the wantlist and collection choice in `ImportedMessage`, the `ShowInfo` calls in `TImportDiscogs::Run` for unreadable, oversized or non-CSV files, and the "and %1 more" tails in `TDiscogsCompletion::Message`. Others were split by hand, with continuation string literals aligned to wherever the opening parenthesis happened to fall. The result is a mix of very wide lines and odd hanging indents. Running the project's formatter over the file would rewrite all of it, so every later edit carries unrelated churn.

The cause is plain: these lines do not follow the formatter's layout. The ternaries and `+` chains of `QStringLiteral("\r\n")` separators were laid out by hand. Nothing here is a functional defect. The need is to bring the layout in line with the rest of the code, so that formatting stays stable and reviews show only real changes.

I am making this a pure layout pass and touching no expressions. I could factor the repeated `QStringLiteral("\r\n") + translate(...)` pattern into a helper, or pull the long source texts into `QT_TRANSLATE_NOOP` constants. That would change how strings are found by the translation tooling, and it would mix refactoring with reformatting. I prefer to break lines at the operators and after the opening parenthesis of `translate`, with `.arg` on its own continuation line where it does not fit. This matches how the already-wrapped parts of the file look, for instance the `AskYesNo` call in `Run`. The same treatment applies in the CDValet, CD player and table import files, where long `translate` and `QT_TRANSLATE_NOOP` calls get the same wrapping.

The main hazard is the source strings themselves. Several messages are made of adjacent string literals, such as the "Skipped %1 albums that your Music Almanac database holds already from elsewhere " text, the `CompleteQuestion` text and the `PresentQuestion` text. When I rewrap them, each literal must keep its exact content, including trailing spaces, so the concatenated source text is byte-identical. Otherwise every translation for it silently falls back to English. The context stays "Discogs" everywhere. Argument order must also stay as it is. `CompleteQuestion` keeps its two chained `.arg(albums).arg(albums * 2)` calls, and the "%1 (%2 of %3)" progress message keeps a single three-argument `.arg`. Operator grouping must not shift either. The parenthesised ternary in `ImportedMessage` and `MissingColumnsText` still has `.arg` applied to the chosen string. The conditional "and %1 more" tail for `wantedToo` still only appears when `wantedToo.size() > 10`.

Nothing outside the formatting needs to change. No signatures, behaviour or includes are affected. The translation files probably need no update, because the extracted source strings are unchanged. Regenerating them should produce no new or obsolete entries, and that is worth checking.

For tests, what matters is that the produced text is unchanged. A test of `ImportedMessage` should cover the wantlist and collection variants, with and without skipped counts. It should compare the full output, including the "\r\n" separators. The same goes for `MissingColumnsText` with one versus several missing columns and with more than ten unknown ones, and for `TDiscogsCompletion::Message` with not-found and present lists longer than `MaxNamed`. Those checks pin down both the wording and the grouping of the concatenations, so a wrapping mistake would show up as a failing comparison.